The explosion pieces draw more faces than they need. Flat glows keep drawing after their picture has gone dark. Each fireball burst's flash keeps shrinking over the ball until the very end. The medium burst's second fireball sits inside the first and adds nothing. The bomb wave's bands use more sides than the picture needs. I want the explosion face budget tightened from 110 to 90, and every explosion piece should fit under it with no visible change. Explosions stack up in busy fights, so faces that only draw black or hidden pixels are wasted.

Right now `finish` builds "explode" from 8 keys by default. A flat glow stays at full scale until its progress passes `GLOW_GONE` (0.86), and after that it is scaled to 0.01. The glow's picture goes dark at `FADE_DARK`, which is 0.75 of the track. So with 8 keys the glow stays up until the key past 0.86 and draws black, wide rings for a whole key. A dark glow adds no colour, only faces and pixels. The flash star peaks at `peak` and then shrinks linearly toward the end of the track. Over a swelling fireball, that half-visible star adds little.

For the glows, I'll raise the default key count to 16. That puts a key exactly at 0.75, so I can lower `GLOW_GONE` to 0.72 and the glow is gone at the key where its picture goes dark. It shrinks away over the faint frame before that. I could have kept 8 keys and lowered the threshold instead, but then the key before 0.75 would be 0.625. The glow would collapse while its picture is still visibly lit, which is a real change in how it looks. Doubling the keys costs a bit of track data, not faces, and faces are what the budget counts. Pieces that pass fewer keys will lose their glow a little earlier, and that is acceptable.

The bomb wave is the edge case. It calls `finish(b, 10)`, and its bands reach full size at `BOMB_WAVE_OUT`, which is also 0.75. With 0.72 the band would start shrinking from the 0.7 key, while it is nearly screen-sized and its picture is still lit. It would sweep back across the whole screen. So `flat_glow` needs a per-call threshold that defaults to `GLOW_GONE`. The wave passes 0.86, so its bands disappear at the 0.9 key and shrink only between 0.8 and 0.9, when the picture is already dark. For the same reason `flash` gets its own end point, defaulting to 1.0. The fireball bursts and the mutate ring pass 0.5. Past that point the scale formula goes negative and the existing `max(0.01, …)` clamps it to 0.01. The bomb wave's flash keeps the default.

In `model_burst_medium`, the second fireball `fire_b` is drawn inside the larger one and cannot be seen against its white-hot core, so I'll drop its sprite. I'll keep a bare camera-facing `fire_b` bone at size 0.2, because other code probably looks that bone up by name and I'd rather not risk breaking it. The bomb bands drop from 16 to 12 sides. At 12 the polygon reaches at most about 3.5% past the circle, which is 1/cos 15°. The chords still stay inside the hole of the ring's picture, and the picture itself doesn't depend on the side count.

Alongside these, the explosion face budget comes down to 90. The particle rates and lifetimes in the effects file are being trimmed for the same reason, but those are separate from this file.

A test should check that every explosion model fits the 90-face budget. It should check that a default flat glow is at 0.01 scale at the 0.75 key and at full size at the key before it. It should check that the bomb wave's bands are still full at the 0.8 key and gone at 0.9. It should check that a fireball flash's scale is 0.01 from half the track onward. It should also check that `model_burst_medium` still has a `fire_b` bone.